When a user's right to maintain projects is taken away while their program is running, the project scratchpad still acts on it. Copying a project to the scratchpad silently does nothing, with no word of why. Creating the plan from a scratchpad that is already open still writes the projects and tasks. Both should be refused with the program's usual message, "Only project administrators may maintain projects.", and the plan creation should write nothing. Menus built at start-up can outlive the right, so the check has to hold at the moment a command runs.

Today CopyProjectToScratchpad already returns false and leaves the pad hidden when the user is not a project administrator. The existing copyProject test checks only that, plus the outline left behind. The user is given no message. The pad's button that creates the plan, Button2, probably relies on the right having been checked when the pad was opened. If the ProjectAdmin flag is cleared in the Users table afterwards, for example by another administrator from another copy, the plan is probably still written. The scratchpad should read the right again at each of these points instead of trusting a state remembered from earlier.

I want a single refusal shared with the rest of the project commands, so that the projects window, the main form's Add, Delete and drag, and the scratchpad all show the same text and behave alike. The other test files expect this wording everywhere, and the project record's own rules now refuse a user without the right. That makes the record-level check a good backstop. Still, the scratchpad has to refuse before it begins a run of inserts, so that no projects, tasks, predecessors or journal rows are half-written. When creation is refused, the pad stays open and the plan keeps its ProjectID of 1, so the user loses nothing typed.

In the tests, copyProject gains a check of takeShown for the message. A new case, createRefusedWithoutTheRight, copies while the user is still an administrator, then clears the flag and presses Button2. It asserts that the message appears, that the counts of Projects, Tasks, Predecessors, Activity and ProjectActivity are unchanged, that the plan record is untouched, and that the pad is still visible.